The note program has no way to save notes out to a file or to ask the user something in a window of its own. Backup and export are wanted, and tests must be able to drive these dialogs without a person clicking through them.

Today the dialog header wraps opening a page, the file-open dialog, and the colour dialog. Each wrapper first checks DialogSeamsForTesting for a replacement and otherwise calls the real Qt dialog, so tests can answer without a window appearing. Backup and export need a save-file dialog, and the keep features probably bring their own QDialog windows that run modally. Calling QFileDialog::getSaveFileName or dialog.exec() directly would block a test, so I want both behind the same seam pattern.

I am adding AskSaveFileName, which takes the suggested path and the filter, and RunDialog, which returns the result of exec(). Each gets a matching std::function in DialogSeams. A forward declaration of QDialog is enough in the header, and the source file includes it. For runDialog, the test replacement receives the dialog itself, so it can inspect or fill the window and then return Accepted or Rejected. An empty path means the user cancelled. Tests should check that each wrapper uses its replacement when one is set and that a cancelled save is handled.